Building the test helpers with GCC 12 at -O3 produces a spurious warning about overlapping copies wherever a string literal is concatenated in front of a temporary string. The build should compile cleanly without that false warning, and the commands run must stay exactly the same.

Right now runProgram builds its shell command with operator+ chains that begin with a literal followed by a temporary. Examples are "cd " + shellQuote(folder), and the " >" + shellQuote(out) redirection suffix. GCC 12 at -O3 falsely flags those literal-plus-temporary expressions as overlapping copies. The code is correct; the warning is the problem, and it may break builds that treat warnings as errors. The same pattern appears elsewhere: "c" + std::to_string in the agreement test and "T"/"P" + std::to_string in the ODT fixtures. Those need the same fix.

I'll start from a named std::string and use chained append calls, so no literal is ever the left operand of + against a temporary. I prefer this to suppressing the diagnostic with pragmas. The text produced must stay byte-identical. That includes the space after env even when env is empty, the space before each quoted argument, and the " >" and " 2>" redirections. I'll add a comment on the cause so nobody reverts it to operator+. To check it, I'll build at -O3 with GCC 12 and confirm the existing tests that call runProgram behave as before.